Wrapped text in the form's text boxes, such as remarks, can start a line with a closing punctuation mark like a full-width comma or period. Chinese typesetting does not allow that, so the printed form looks wrong. Lines should break so that no line begins with closing punctuation.

Today wrapLines takes a budget and an optional `fits` predicate. In boxLines that predicate compares the canvas font width of the line against the clip width, so a line ends before the character that would overflow. Nothing stops the next line from opening with "，" or "。". Adding a second predicate would not help. The punctuation rule needs the measured width itself, not a yes/no: the mark may stay at the end of the previous line when its left half still fits. Otherwise the last character of that line moves down with it. So I am replacing the predicate with a WrapRules struct that holds a measure function, a width and a closingPunctuation switch, and exposing isClosingPunctuation so tests can use it.

WrapText passes default rules. With an empty measure, only the budget breaks lines, as before. boxLines fills in all three fields and keeps its catch fallback to WrapText. The edge cases to handle are a mark right after an explicit CR LF break and a line that would be left empty by pulling its last character. Tests should pin down the half-width fit against a measure stub, the pull-back case, and that the default rules change nothing.